The history trend and CSV export mix quantities that should stay apart. Suppose an oxygen station is switched from % to mg/l in the middle of a period. Its readings land on one curve, so the graph jumps between values near 83 and values near 7.5. A flow station whose rate shows "__" should get an empty rate column in the export, and the daily and cumulative volumes should stay in their own columns. Each unit needs its own curve, and each quantity must stay in its own column, so that operators can trust the graphs and the exported files.

Readings carry a list of named numbers, each with a unit, and a number may be empty when the station displays "__". Related tests show that the published JSON now gives null for such a rate, and that oxygen in % comes out as 83.2, not a value 100 times smaller. History has to honour the same rules. A trend for a channel probably keys its series by channel and column only. If so, 83.x % and 7.x mg/l average into one curve, and one nonsense point lands wherever both fall in the same bucket. Keying series by unit as well is the natural fix, since TrendSeries already exposes a unit. Scaling units to each other would be the alternative, but % and mg/l do not convert, so separate curves are the only honest output.

For the export the risk is that an empty Débit shifts the later values left, so 500 ends up under the rate column. Numbers have to be written by position, with an empty cell where the value is nullopt. The alarm settings now record the unit the limits were typed in, for the same reason: a comparison across units is meaningless.

The test I plan records four oxygen passes a second apart: two in % (83.2, 83.4) and two in mg/l (7.5, 7.6). It also records one flow reading with a null rate in the first pass, then queries a two-minute window with 600 buckets. It should pin two series exactly, with every point near 83.3 for % and 7.55 for mg/l, within 0.11, so no mixed average survives. The CSV for channel 0 must contain ";OK;;;500;m3;900;m3;", that is an empty rate value and an empty unit cell, and then the volumes in their own cells. I still need to check where the recorder or the query groups columns.